Applying a skin must not depend on the host window being laid out the way the skin expects. When a window lacks the bands a section names, the skin should still apply, report each missing band once, and still create every element (hidden but bindable), so code that drives the buttons keeps working. Showing a skinned window also calls for a reset followed right away by a new section. That must not flash the native frame. A reset on its own should bring the frame back and leave the window visible where it was. Separately, absurdly large rect numbers in a skin file must be refused as out of range.

Two things in the engine need tests that pin them down. First, a section such as "Tunevale" names band widgets ("Image" and "Image2") that a plain QWidget doesn't have. I want applySkinSection to still return true, emit skinError once per missing band with the band's name in the message, and still build every element. Boxplay should be findable through findSkinObject, not visible inside the bare window, and safe to drive with setButtonUp. The element has nowhere to show, but callers binding to it must not get a null. Second, every form show does resetWindow and then applySkinSection straight away. If the reset dropped FramelessWindowHint at once, the window would be re-created with a frame and then lose it again, which flickers. So the frame's return has to be deferred to the event loop and dropped if a skin arrives first. The test resets and applies "minPlaylist", runs processEvents, and checks that the window stays frameless and visible. It then resets alone and checks the hint is still set right after the call. After processEvents the hint must be gone, the window visible, and its pos() unchanged.

In the skin file reader, the whole-number check casts to long long. For 1e98 that cast is out of range, so the "outside" refusal isn't reliable. I'll compare against std::floor and write the range test as a negated conjunction. A test with 1e98 in Boxplay's rect must say "outside". While there, I'll fold the repeated unknown-style and unknown-glyph checks into reader helpers.